Some test assertions in the XML document tests run past the project's line-length limit. The long string literals in the undeclared-entity check and the too-many-nodes check need rewrapping so the file matches the formatting used across the test suite. Diffs and reviews stay readable, and the formatter stops flagging these lines.

Two assertions in the document tests each open on a single long line. One is the starts_with check on "XML parse error: Reference to an undeclared entity at offset ", and the other is the EXPECT_EQ that builds the "Too many nodes (more than ...)" message from kMaxNodes. Both run past the column limit the formatter enforces. Other test files are getting the same treatment in this pass: wrapped long literals and sorted includes. So this is probably a formatter-driven cleanup rather than a behaviour change.

I rewrap each call instead of rewording the messages or splitting the literals. The expected text has to stay byte-for-byte what the parser reports, and splitting a literal would make those prefixes harder to grep for. I break after the opening parenthesis or the first argument and keep the streamed `<< e.what()` on its own continuation line. Nothing about the tests' behaviour changes. They should still pass unchanged, and a formatter check should come back clean.